The timing notes at the top of the fit benchmark describe an older state of the fitting code and no longer match it. The figures come from one loaded session and compare against a version that has since been superseded. I want the header re-measured and rewritten so a reader can trust it. It should give current per-fit times, ratios to the version just before, and ratios to scipy least_squares, with the method behind those numbers. It should also say whether fit results stayed bit-identical and where run-to-run differences are expected. Without this, regressions and claimed speedups can't be judged.

The header comment of this benchmark is the only record of what the fits cost. It currently quotes transverse-field order 1 at 0.49-0.67 ms and order 2 at 1.15-1.5 ms. It puts dynamic Kubo-Toyabe at about 1 ms, "unchanged (the table dominates)". It gives the all-groups second-order fit as 8.2-8.3 s wall, with 129 s for the dense algorithm. Those numbers are measured against the version before the factor buffer pool. They no longer describe the code after the latest round of work, and some claims, such as the Kubo-Toyabe cost being fixed by the table, are now wrong.

The old note admits the absolute times swing about 3x with load, so only same-session ratios mean anything. I keep that principle but state the method explicitly. I take medians of eight repetitions in three rounds, alternating the new build, the previous build and scipy_fit_compare.py, and time only scipy's call. Alternating rounds is better than back-to-back blocks because load drift then hits all three alike. I also quote scipy both with xtol 1e-4 and with its default tolerances. The tighter setting alone flatters or penalises scipy depending on the reader's assumptions. I keep the warning to run order 2 in its own process with --benchmark_filter=BM_TransverseField/2, since the order-1 runs still inflate it.

A profile breakdown for order 2 is worth recording: summing components, the second-order terms bound by their divisions, cosines and exponentials, and normal-equation sums. It tells the next person where gains are left. Wall times for the all-groups fits go in with the before figures beside them, as ratios. I also note that both algorithms still take four iterations, so the speedup isn't fewer iterations.

Speed alone isn't enough; the comment should say the results didn't move. For the transverse-field and Kubo-Toyabe fits, values, errors and chi-square should be bitwise equal to the previous build. I point to the PELTA_FIT_RESULT=file output as the way to check this, and I still need to confirm that hook exists and is what the comparison uses. The all-groups fits can't be bit-exact. Their derivative columns run on several threads and add the second-order terms in the order the threads finish, so results vary by rounding from run to run, before and after alike. I record the observed bounds of 2e-7 relative in values and 2e-14 in chi-square. Any test comparing these outputs should use exact equality for the single-group fits and a tolerance for the threaded ones.